When playback starts, the sound can be heard noticeably late even though decoding is fast. Right after a start or seek, before the first PCM is decoded, the output keeps playing long stretches of silence, so the first sound lands whole buffers later than it could. This shows with video once the first picture is ready before the sound, and with sound-only files, both from the start and from a later position. The sound should be heard as soon as its first PCM is decoded, within a few output wake-ups, and never wait without bound.

Today the output callback has one special case at a start: while `awaitingFirstPicture()` holds, it enqueues a short silence of `kPictureWaitFillMs` so the sound can begin soon after the first picture is ready. That wait only applies when video is drawn in software and no picture is decoded yet, and it is bounded by `kFirstPictureWaitMs` from `pictureWaitSinceMs_`. Once the picture is there, or for a sound-only file from the outset, the callback goes on to `sh->iCurPcmBuf`. If no PCM is ready, it probably fills the whole buffer with silence, and each such buffer pushes the first real sound a full buffer further out. `Thread_Audio_Start` sets `iFirst_Audio_Pcm` to 1, so that flag tells me no sound has played yet since this start.

The fix is to treat "the first sound is still being decoded" as a second start wait, like the picture wait, with the same short silences. I am adding `awaitingFirstSound()`, which holds while `iFirst_Audio_Pcm` is set and the wait is under `kFirstSoundWaitMs`. The bound matters because a stream that never produces PCM must not spin on tiny buffers forever. Both waits are measured from one moment, so I am renaming `pictureWaitSinceMs_` to `startWaitSinceMs_` and moving the lazy first-read logic into `sinceStartWaitMs()`. Reset by the start keeps its current form. I considered shrinking every output buffer instead, but that costs more wake-ups for the whole play to fix a problem that exists only at a start. The existing short-silence path already solves the same problem for pictures.

The silence fill moves into `enqueueSilence()` and `startWaitFillBytes()`, based on `kStartWaitFillMs`, so both waits enqueue it the same way. While doing that I am also rounding the buffer capacity down to whole frames in the clamp. The old clamp capped at raw capacity, which could leave a partial frame. The lower bound stays one frame, so a tiny rate never enqueues an empty buffer.

To test this I need sound decoding to be slow on the virtual clock, where it is otherwise instant. `PlayRequest` gets `soundDecodeCost`, which mirrors `decodeCost` and is counted per decoding round over the play. `ThreadVideo::openMedia` passes it into the `ThreadAudio` constructor as a `RoundCost`. The worker spends it in `spendRoundCost()` after the round's rest and outside the lock, so a pause or stop from the main thread is not held up. It sleeps through `pace_` with a predicate on `kStopped`, so a stop cuts it short. The round counter is the worker's own, so it needs no locking.

In the `SlowDecode` test, a new case has instant pictures and a 30 ms first sound round. The expected start becomes the larger of the picture wait and the first sound cost. The sound must not start before that point, and must start no more than 60 ms after it. The existing cases keep a zero sound cost, so their expectation is unchanged.

A new sound-only suite plays a four-second beep WAV from second 0 and from second 2, then checks that the first onset comes within 60 ms. That pins down both the start and the seek-to-later case. I am factoring the `aevalsrc` beep source into `beepSource()` so the WAV and the existing movie fixture share it.